A units field whose own display symbol is one of the marks °, ' or " does not read back what it displays. A gon field shown with °, or degrees on a 400 circle, has its "°" read as the plain degree mark, which gives the wrong value. Typed values should read back exactly as they are displayed.

Today `matchUnitWord` sets `markSymbol` when the field's one-character own symbol is °, ' or ". It then skips the own-symbol match entirely, so the mark always falls through to the table meaning: a degree, minutes and seconds, or feet and inches. That exclusion exists so that "10°30'" keeps working as a sequence of parts. But it is the cause of the bug. When the field's symbol only looks like a mark and means something else, the field's own scale is lost. I will drop the exclusion, so the own symbol is always tried first and sets `ownSymbol`, and I will update the header comment to match.

The parts case then has to be handled in the reader. When the own symbol also matches a table word that ends at the same place, is part of a chain with a rank above 1, and is followed by a magnitude, the reader should take the table word instead. The reader should also accept the own symbol trailing a multi-part quantity, as in "5' 6\" mm". The tests should pin down round trips for degrees on a 400 circle and for gon shown with °, alongside the existing degrees and DMS setups.